Containers in the tree can nest without any limit. The walks over the tree descend into every list, so a job file, clipboard paste or command that nests containers very deeply can exhaust the stack. There should be a fixed maximum depth that every source of nodes respects, and a damaged or over-deep file should load as incomplete rather than crash.

Today `AddNode` creates whatever node `CreateNode` returns under `m_hCurrent`, however deep that is. Every walk recurses into each list, so a file or paste built to nest thousands of levels runs the stack out. Checking only in the loader would miss the clipboard and commands. All of them go through `AddNode`, so I put the check in the tree: a method counts `m_hCurrent` and its ancestors through `entry(...)->parent` and refuses a container once that count reaches the limit. Non-containers are always accepted. So is `NODE_BACKGROUND`, probably because it does not open a nested level. The list end (type 0) is handled before the check, so it can still close a level. A refused node returns `after`, the same as a failed create.

The reader cannot just skip a refused container. Its children would then land under the wrong parent. So `SerializeTree` asks the tree first for node types up to `NODE_TASK`, then marks the load incomplete and stops. Tests should pin this down: nesting up to the limit works, one level more is refused, non-container children are still accepted at the deepest level, and an over-deep archive reports incomplete.